The four-quadrant board's controller reports an event save or delete as a bare true or false, and a drop on the board reports nothing. Callers cannot tell a closed database from a missing event from a refused write, and each call wraps the event manager in its own try/catch. The board should report what each write came to, so the page can react correctly.

Right now updateTask and deleteTask in FourQuadrantController call TaskListManager::instance() inside try/catch. Each logs the exception and returns false. onItemReorder returns void, so whoever drops an item never learns whether the placement was stored. The manager now answers each write but createTask with a StoreWrite and logs database failures once itself, without throwing. Its header says so. The controller's catches only duplicate that, and they flatten the outcome to a bool. I'll make updateTask, deleteTask and onItemReorder return StoreWrite and include its header here. When databaseOpen() is false the first two answer StoreWrite::closed() instead of touching the manager. updateTask's header comment will say Closed covers the no-database case. For onItemReorder the comment says the board reloads showing what is stored, and that the answer is done when nothing needed writing.

The onInit and destructor hooks lose their try/catch too. The destructor uses Get::isBuilt<TaskListManager>() so it never builds the manager just to clear the reloader. Callers that test the old bool probably need updating; that still needs a look. Tests should pin down these cases. With no database, closed comes back. A no-op drop answers done. An out-of-range drop is logged and ignored, and what it answers is worth pinning down. A placement where an event has vanished passes through Missing from placeTasks.